When a user types more than a thousand chamber codes into the chamber filter of the cold-chamber mapping report, the summary query fails. The server accepts at most 1000 expressions in one IN list (ORA-01795), and the current filter puts every typed line into a single list, repeated codes included. The summary should run for any number of chamber lines. It should count a code that is typed twice only once, and it should give the same result as a shorter list that covers the same chambers.

Today montarListaCamaras walks edtCamara.Lines, skips blank lines and turns each remaining line into an integer with StrToInt and back into text. It joins the results with commas, and abrirDadosRelatorio puts that string into the resumo query as a single " AND C.CODIGO_CAMARA IN ( ... ) " fragment. Nothing removes duplicates and nothing caps the size. Over a thousand distinct codes therefore produce an IN list the server rejects, and repeated lines such as " 101" and "+102" only make the list longer.

I'll pull the parsing into codigosCamaras, which returns the codes as int32 in first-seen order and drops repeats with a std::set. montarListaCamaras keeps its string form on top of that, now deduplicated. The SQL fragment itself should come from SqlFiltroCamaras in the statements code, which splits the codes into groups of 1000 and ORs the groups inside parentheses. Those parentheses matter because the fragment follows an AND. A single group keeps the old fragment shape exactly. I prefer this to inserting the codes into CLAUSULA_IN and filtering by subquery. The header already reads key 1 from that table, but the summary only needs a literal condition, so splitting the list is the smaller change. Blank lines and invalid integers behave as before. StrToInt still throws on something like "112 ".

Tests should cover 1005 lines with repeats, so the list has 1002 distinct codes. The summary should open and cover the same chambers as it does with no filter. montarListaCamaras should come to "102,101" plus 1000 five-character entries. Separately, the adapter test should check that a list of 1000 passes and 1001 is refused, so the split is actually exercised.